People using a screen reader need to hear what happened whenever the game changes from the menu, not just when they type a move: a move taken back, replayed, stepping to the start or forward, a new game, a draw claimed after a third repetition, or a result recorded from outside the rules. Each should leave a clear spoken status in the player's language. The board also has to be re-read whenever its squares change meaning. This includes when it is turned round, and when it turns itself to the side to move. Today that reading can come too early, or not at all.

Today AccessController calls screenreader::BoardChanged straight away. It does so in GameChanged, when the board widget reports a press, and after LoadLanguage. A game change may also turn the board to face the side to move. If that turning happens later in the same event, the reader is told about the board before the squares have settled, and it reads the old orientation. The menu items that turn the board by hand, found by the object names "bldole1" and "erndole1" (the names are unclear to me, but those are what the window uses), do not tell the reader anything. After using them, every cell silently stands for another square.

I want one entry point, BoardTurned, that everything which changes the squares calls. It sets a pending flag and posts a zero-delay QTimer::singleShot, which clears the flag and calls BoardChanged. That defers the notice until the current event is over, so the reader sees the final board. Several triggers inside one event, such as a game change plus an automatic turn, collapse into a single notice. The other option is to order the observers so that the turning happens before GameChanged runs, or to make each place that turns the board notify the reader itself. Both are fragile and spread screen-reader knowledge around. Deferring keeps it in one class. The press handler and GameChanged switch to BoardTurned. LoadLanguage calls it too, and there it also connects the two turning actions once, guarded by orientationWatched_, because LoadLanguage runs again on every language change and must not stack duplicate connections. If an action is missing, findChild gives null and I skip it.

The spoken status for the change itself is still built in GameChanged from the change kind and the history, so it stays synchronous. That is what a test can check directly without waiting for the timer.

The test should, for each kind of menu change, type the moves the case lists (none for the declared end), carry out the change through RecordController or Game::NewGame, and compare the AccessStatus text exactly. It should use Czech, English and German, so the per-language texts are pinned. The draw case plays knight moves there and back to reach a third repetition and then claims. The declared-end case pastes a game whose result header says 1-0, and should read "Game opened. The game has ended: 1-0 as recorded." The paste itself must succeed.